The BaseRobot tests are hard to follow. The documented-value checks are split across three tests: pose and angle values, UUIDs with printPose, and path length with dilution. Each builds its own robot, and two attach their own log capture, so nothing checks the order of records across these operations. The transformPoints test loops over several points and recomputes the whole formula, which mostly repeats the implementation. Its overflow case does not make clear which step goes out of range. I want one compact test of documented values and log records, and a sharper transformPoints test that still checks the same behaviour.

Today `PoseAngle.DocumentedValues` covers Euler-to-quaternion values and `transformFootprint`. `PoseAngle.UuidsAndPrintPose` checks two UUIDs from two throwaway `BaseRobot` instances, then captures the four info records of `printPose`. `Paths.DocumentedValuesAndDilution` checks `calpathDistance` and `dilutePath`, and asserts that exactly two info records, "dilution path size:4" and "dilution path size:3", came out. These are all single documented facts about one object, so spreading them over three tests with separate captures adds setup and leaves gaps. Neither capture sees the other's records, so nothing checks that the UUID calls and the euler and footprint calls log nothing.

I plan to fold all of this into one test, `BaseRobot.DocumentedValuesAndRecords`, that uses a single robot `r`. The capture is attached right after construction, before the first call. Then everything logged by every call in the test is one joined string. Each record's message is prefixed with "not info: " unless its level is info, and each ends with '|'. I compare that string with the expected sequence: the two dilution sizes, then the four printPose lines. The yaw is still formatted from `quaternion2Yaw` so that its shortest form is not hard-coded. This one comparison replaces the size and level asserts of the old path test and the string comparison of the old print test. It also pins down that the euler, footprint, uuid and distance calls stay silent, which is stricter than before. If any of them probably logs today, the test will show it. Checking the new combined string is the thing to confirm.

Some renaming is needed to avoid clashes in one scope. The dilution output becomes `diluted`, the printed pose becomes `printed`, and the record string becomes `records`. `out` is already taken by the footprint polygon, and `p` now refers to `path.poses`. The dilution assertions keep their meaning: an empty input leaves the output unchanged, the spaced poses kept are p[0], p[1], p[3], p[5], and in-place dilution of the first five poses yields the first three kept poses.

For `Polygons.TransformPointsInPlaceAndOutOfRange`, the loop over three points computes the expected value with the same formula as the code. Extra points add no coverage. I keep one point, (-250, 1234), rotated 37.5 degrees about (3, -2), in place. Its x comes out near -950.2, a negative non-integer. That is the case where truncation toward zero differs from flooring, and the comment should say so.

The old overflow case used `{big, big}` about `{-big, -big}` at 45 degrees, which mixes rotation with range. At angle 0, `{INT_MAX, 0}` about `{-INT_MAX, 0}` is exact in real arithmetic. But in single precision INT_MAX rounds up to 2^31, so the result probably lands just past int. That ties the throw to the documented float-then-range behaviour. I use `INT_MAX` directly instead of a local `big`, and probably need to check that <climits> is reachable.

The NaN-angle throw and the final check that `points` is untouched after both throws stay as they are. The removed tests leave nothing behind, and the random-polygon test and the helpers above are untouched.